GenerateEnsemblePatch only returns the transformed patch, the one that diffs the encoded executables, when it comes out strictly smaller than the plain diff. Tests and size measurements therefore cannot reliably exercise the transformed path. On inputs where it is not smaller, the plain diff silently wins, and we cannot check that the transformed patch applies correctly or compare it ourselves. Callers need a way to ask for the transformed patch whenever one can be made and verifies. The default behaviour must stay as it is, and existing calls must compile unchanged.

Today Generate always builds a plain patch with no pairs. When transformations are found, it also builds a transformed patch and records its length in info->transformed_size. It keeps the transformed patch only if transformed.length() < plain.length() and Verify succeeds. Ties and larger results fall back to the plain patch, so a caller can see the size but never gets the bytes.

I'll add an options struct with a prefer_transformed bool that defaults to false. The public function takes it as a trailing const reference defaulting to {}, so every existing call still compiles and behaves as before. GenerateEnsemblePatch passes the struct through to Generate. There, the size comparison becomes "smaller, or preferred". Verify stays in front of the choice: forcing the transformed patch must never return one that fails to reproduce new_file. If transformations cannot be found, or the transformed write fails, we still end up with the plain patch. A struct rather than a bare bool parameter leaves room for more knobs without touching the signature again. I'm also including <algorithm>, probably for std-algorithm use nearby; that still needs a look.

Tests should cover three cases. With default options, a case where the transformed patch is not smaller still yields the plain patch. With prefer_transformed set, info->transformations is filled and the output is the transformed patch, which applies back to new_file. When no executables pair up, the flag changes nothing. The header comment that says the transformed form is used only when smaller should mention the override.